The PNG decode tests keep their own private temporary-directory helper, while the sound, level and input tests each handle scratch files in their own way. Move them all onto one shared helper. The damaged-file tests are also uneven today. Empty, text and half-signature files, truncated files, a bad IDAT CRC, garbage after the signature and oversized headers are spread across separate tests, and only some of them check memory use or time. Every damaged file should be held to the same bar. Separately, the extreme viewing-gamma test only checks that decoding succeeds, not what the pixels come out as.

Right now the decode tests hold a pngtest::TempDir. It is declared in the PNG test helpers, and its path(name) builds a path inside the directory. The other test areas do their own thing. The sound fixture keeps a bare string plus a TearDown. The input test builds a directory under testing::TempDir by hand, using the pid. A shared TempDir in tests/support replaces all of these. So the pngtest class and its filesystem, atomic and unistd includes leave the PNG helper files. In this file the fixture member becomes a plain TempDir, and path(name) calls become file(name). The shared helper's path() with no argument returns the directory itself. That replaces the old trick of passing an empty name, and it reads better. The GL texture test needs the same rename, and probably every other user of the old class needs it too.

The damaged-input tests have grown one at a time. Empty, text and half-signature files sit with the missing-file case and are only checked for a clean, silent failure. Truncation, the bad IDAT CRC and garbage after the signature each have their own test that checks for a libpng message. Only the huge-header case checks both the largest allocation and elapsed time. The over-the-limit and hollow 16384-square cases check allocation but not time. Nothing stops, say, a truncated file from allocating a lot before it fails.

I will describe each damaged file as a named case: a name, the bytes, and whether libpng should speak. Then one loop does the same work for every case. It writes the file, resets the allocation probe, times the decode and expects a clean failure. It then expects either the libpng message or empty stderr. Last, it checks that the largest allocation stays under kMostBytesForARefusal (1 << 20) and that the decode finishes in under 500 ms. That constant moves up, ahead of the tests that use it, and its comment widens from oversized images to any refusal. Small builders keep the table readable: cut, badIdatCrc, garbageAfterSignature and solidImage. The cases keep the old cut points (8, 20, half, size minus 13). The old ASSERT_GT on the IDAT offset goes away inside badIdatCrc. That is acceptable because the file comes from our own encoder, but a lost IDAT would then show up as a bad index rather than a clear failure. The file names come from the case names, so a failure's path and trace say which input it was.

Missing files and null input are not damaged bytes, so they stay in their own test, now called MissingFilesAndNoInputFailSilently. It covers the missing file, the directory itself, and decodePngMemory with a null pointer.

The extreme viewing-gamma test currently only asserts that "1e-300" and "1e300" decode. I want it to state the intended result: the screen gamma is held at the 0.01 and 100 limits. For "1e-300" the ramp should match corrected(128, 1.0/2.2, 100.0), and for "1e300" it should match corrected(..., 0.01). I still need to confirm that the decoder really clamps to exactly these limits. If it does not, the test will fail, and that needs sorting out in the decoder rather than by loosening the test.

One edge worth watching is the timing bound. At 500 ms it is generous, but it now applies to the one-over-wide and one-over-tall files. Their whole encoded image is written to disk first, which is outside the timed span, so only the decode counts. Each loop iteration resets the allocation probe, so a case cannot inherit a peak from the previous one.